The doc comment on TBarcode::PaintTo has one overlong line, which makes it awkward to read and out of step with the rest of the header. It should be rewrapped to the same width as the surrounding comments, with its wording and meaning left as they are.

The comment above PaintTo describes drawing the symbol at (Left, Top) turned by Angle, how a matrix is drawn, and that the canvas's font, pen and brush are restored afterwards. It lists the errors it raises, all before anything is drawn. One line, the one that holds "one polygon a run." and runs on into the font, pen and brush sentence, is much longer than its neighbours. That probably happened when a sentence was inserted without rewrapping. I want to reflow only the lines from that point to the end of the comment, so they match the width of the lines above.

The words must stay exactly as they are. The error messages "TBarcode: Angle must be a finite number" and "TBarcode: drawing coordinates out of range" are quoted strings that someone may search for, so I keep each one on a single line rather than splitting it across the wrap. The PaintTo declaration and its behaviour are unchanged, so no code or test needs touching. The only check is that the reflowed comment still carries the same sentences.